Running `--verify` with `--rename` on a disc image kept on a USB stick formatted exFAT does not give the files the DAT's names, or does not do so cleanly. exFAT has no hard links and ignores letter case. So the approach of making new names beside the old ones cannot work there. A name that differs from the current one only in case looks like it is taken by another file. Renaming should work on such sticks too. That covers both wholly different names and names that differ only in case, with the sheet rewritten to match. Tests should cover both cases.

Today renameToDat makes each new name beside the old one first by calling linkFile for every step, and undoes the links if any of them fails. That works on a filesystem with hard links and case-sensitive names. On an exFAT stick the link step cannot succeed. Worse, where the DAT name differs from the present one only in letter case, both names resolve to the same directory entry. A link there has nowhere to go. RenameJournal::renameBack refuses to replace anything at `to`, whether through renameat2 with RENAME_NOREPLACE on Linux or the equivalent elsewhere, so it sees the file's own entry as an occupant and refuses.

The fix has two halves. In renameToDat I check up front whether the sheet or any step is a case-only change. I define that as `from != to` while sameEntry says both names are one entry. If so, I skip linking entirely by starting with `links` false and breaking out of the link loop. The existing non-link path then renames each file in turn. I do this check before any links are made, instead of letting linkFile fail midway, so no half-linked state has to be undone. In renameBack the same test allows a plain ::rename when the target is the file's own entry. No other file can sit at that name, so the no-replace rule still holds in spirit. The header comment on renameBack should say that `to` may differ only in case. The refusal where a name is genuinely taken by another file has to stay. sameEntry is what tells the two apart, and I should still check how FileIdentity decides it.

One edge case: a plan where some steps are case-only and others are wholly new names. Dropping to renames for the whole plan keeps one consistent path. Another is the sheet itself changing only in case, for example "GAME (EUROPE).CUE" becoming "Game (Europe).cue". That has to count too. A true no-op where `from == to` must not be treated as a case change.

For the tests I want a real exFAT mount in the CLI tests, wrapped in an ExfatStick helper that reports why it cannot mount, so the test is skipped rather than failed on hosts without exFAT. It should be a parameterised test with two rows: completely different names like track01.bin with game.cue, and names differing only in case, with mixed upper and lower. Each row should check five things. The exit code is 0. "Renamed  " appears in the output. The folder then lists exactly the DAT names plus the game's .cue. The sheet names the DAT files, and each renamed file keeps its original bytes.